Removing a long run of declarations gets slow, because each removal searches back over every element already deleted before it. Separately, whether a looked-up name is declared later in the source is hidden in the symbol's chain link field, which is confusing and fragile.

Today DeleteStatement walks back one element at a time over Deleted elements to find the last live one. With many removed lines in a row, every removal crosses the whole run again, which is quadratic. Deleted elements never become live again, so I can keep a per-element back pointer in SkipBack. AddElement sets each entry to the element just before it, and LiveBefore follows these pointers. After each search it points every entry it passed straight at the live element it found, so a run is crossed once. This is lighter than a linked list of live elements that every deletion would have to update. When nothing before `index` is live, LiveBefore returns -1, and the existing "before < 0" branch still handles that.

LookupSymbol.Next is also used as a "declared later" flag. I am moving that meaning into its own flag, LookupIsDeclared. CondDefine and CompileExpression must read the new flag, and LookupName must set it on every call. The tests should pin down that the flag is true for LATER and false for NEVER.